The new-account window puts example values ("John Smith", "jsmith", "pop.example.com" and so on) into the name, e-mail, user ID and server fields as real text. If the user does not overwrite them, they are saved as account settings. The "make this my default account" box is also ticked even when accounts already exist, so adding a second account quietly takes over the default.

Examples should only be greyed hints in empty fields and never be stored. The default box should start ticked only for the very first account.

Today TfrmAddAccount builds its fields from a default-constructed cNewAccountFields and passes each value straight into a QLineEdit as its text. The name, address, user ID and server fields probably start with the sample strings in them, so an untouched field goes into the accounts file as-is. MakeDefault defaults to true whatever the settings hold. One fix would be to drop values that still equal the sample in Done, but a real user could be called jsmith. The clean split is to keep examples separate from values: a small struct of samples that the window sets as placeholder text, and a static function in cAddAccount that builds the starting fields from the settings. That function leaves those five fields empty, keeps the account name, ports and security filled in, and ticks MakeDefault only while there is no account. Other code constructs cNewAccountFields directly, so I would leave its default constructor alone. The Edit helper gets an optional sample argument, and fields with no example, such as the password and ports, are unaffected.

The UI test should check that each of the five edits has empty text and the expected placeholder, and that the default box is ticked for the first account. It should then accept with just an account name and confirm that Name, UserID and POP3Server are read back as empty strings, not missing. A second window should open with the default box unticked. A core-level test should pin down the same things through InitialFields.